In the loop device editor, devices that have output channels, a base channel or a remote LED channel cannot be edited today. Those tabs are always hidden, and the sounder group has no per-event sound rows. Models such as the WOK520, HAT520, VOTA5xx and 533PH should show their output, base and remote-LED tabs according to their layout. Sounder-capable devices should list their alarm, pre-alarm and warning sound events, and each event's tone should be playable as a preview.

At present the device editor embeds only input-channel editors, one per tab, kept in the inputChannel array. HideGroupsByDevice forces the Out1–Out4, base and remote-LED tabs invisible because no output editor is ever created. I want the output editor embedded the same way the input editor is. So the editor class needs an outputChannel array of four, plus single BaseChannel and RemoteLedChannel pointers. The manager creates these lazily in CreateChannelFrames, only when FLayout.outTab, baseTab or remoteLedTab asks for them and none exists yet. Tab visibility then depends on both the layout flag and the presence of the editor, mirroring how the inputs work.

The sounder rows need their own creation step, CreateSounderFrames. It runs at most three rows, bounded by FLayout.sounderEvents, and returns early if rows already exist. The frame owns the events handed to the rows through unique_ptr, while the sounds themselves belong to the devices. One shared TTonePlayer is created in the frame constructor. Destruction order matters: stop the player, delete the rows, then clear the events. I also declare SounderEditorsToForm. The journey test should pin the per-model visible tab lists, for example adding Remote LED for the 533PH and Out1–Out4 for the WOK520, and should check that the sounder rows follow the choices made.